The month and week note editors on the schedule board get filled from loaded month data in two places: when the notes alone are shown, and when a whole month is shown. Each place has its own copy of the same code. I want one shared filling step so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now showNotes loads a TMonthData through UP_LoadMonthNotes and then fills the editors itself. It puts the month note into redMonth and loops over the six week rows, putting m.WeekNotes.value(u_WeekKeys[r]) into each redWeek editor, all through UF_EditorText. UP_ShowMonth does the same thing word for word, inside an `if (redMonth)` guard, after it fills the calendar. Any later change, such as how an empty note is shown or how many rows there are, would have to be made twice. I'll move the fill into a private member, putNotes(const TMonthData&), and call it from both places.

The guard stays at the call site in UP_ShowMonth, because showNotes only runs once the panes are built. The helper assumes the editors exist, so the header comment says it writes "into the built panes' editors". In the header I only need a forward declaration of TMonthData, since the parameter is a const reference. The row count of 6 and the use of u_WeekKeys do not change. Both callers still make the call inside their try blocks, so database errors reach UP_ShowDbError as they do now. A test should check that both paths fill the editors the same way as before, including weeks that have no stored note.